Several desktop test files each define their own copies of the event-loop wait helpers, and two of them also copy an image-lightness helper. The copies have already drifted: waitFor polls every 20 ms in some files and every 50 ms in another. One shared definition is wanted, so the tests behave the same and fixes only have to be made once.

This X11 test file has its own wait(milliseconds). It spins processEvents with a 10 ms slice and sleeps 5 ms until a QElapsedTimer passes the limit. Its waitFor(condition, milliseconds = 10000) polls the condition with wait(20) between checks and tests the condition once more after the deadline. The sway test has the same functions but polls with wait(50). The app test keeps waitFor as a fixture member. Both of those also carry a copy of meanLightness. Drift like this is what duplication produces.

I'll move these into a shared desktop_waiting header in the sonvetta_test namespace. Each file then pulls in wait and waitFor with using-declarations, so call sites stay unchanged. The shared waitFor can have only one poll interval. The sway test probably tolerates a shorter one, but that still needs a check. Its polling behaviour should still match what is there now: return true as soon as the condition holds, and re-check it once at the deadline. The QElapsedTimer, QThread and functional includes here may become unused, and that needs a look too.